When a workbook holds a worksheet stored as UTF-16 and I edit that sheet and save, the saved part is written in UTF-8 but its XML declaration still says encoding="UTF-16". Readers such as openpyxl may then misread or reject the sheet. I want an edited sheet to come back declaring UTF-8, with its old and new cell values intact.

When a part is first edited, editPart parses it into a pugi document and keeps it for saving. pugixml detects the UTF-16 byte-order mark on input, and the save path probably serializes as UTF-8. Either way, the declaration node is kept verbatim. So the output says UTF-16 while its bytes are UTF-8, and a strict reader trusts the declaration. I could make saving write each part back in its original encoding instead, but that means tracking encoding per part. Writing UTF-8 everywhere is simpler and is the normal form for these files. So the fix is to correct the declaration right after a successful parse in editPart. If the first child is a declaration node that has an encoding attribute, I set that attribute to UTF-8.

Edge cases: a part with no declaration stays without one, and one with no encoding attribute already defaults to UTF-8. I change only an existing attribute, so untouched parts keep their original bytes. The test builds a one-sheet package whose sheet is UTF-16LE with a BOM (each ASCII byte followed by a zero). It checks that "wide" reads back, then writes B1 and saves. The saved sheet entry must start with the UTF-8 declaration, and openpyxl must read both A1 and B1.